Developing a 16-bit raw frame to three-byte RGB, as Python's talon.develop does for a uint16 array with no statistics, is slower than it should be on AVX-512 machines. Those kernels already turn the colour matrix and transfer curve straight into four-byte RGBx or BGRx pixels. Plain RGB output gets no such path and takes the slower general route. RGB output with no histogram should go as directly as the four-byte formats do. It must give byte-identical output and write nothing past the end of a row or the picture, for any width.

Today the AVX-512 kernel set has MatrixXAvx512, which reads 32 pixels of int16 R, G and B and runs the matrix as paired madds, a shift and a clamp to the table's index range. It then looks the transfer codes up with Codes512 and stores four-byte pixels through StorePixels512, so the indices never leave registers. EmitChunk uses that path only for the four-byte formats. For PixelFormat::kRgb it falls through to the general code, which goes through scratch->rgb8 before the bytes reach the picture. For RGB, then, the matrix output makes an extra trip through memory that the four-byte formats skip.

I want a three-byte sibling of matrix_x in Kernels. The matrix-and-curve work is identical between the two, so I'll lift it out of MatrixXAvx512 into a constants builder, MakeMatrixCurve512, and a per-32-pixel step, MatrixCodes512. That step returns the three code vectors. MatrixXAvx512 then only chooses the order and stores, and the new MatrixRgbAvx512 calls the same two helpers. That keeps the arithmetic, including the masked shifts that work around GCC 12's warning, in one place instead of two copies that could drift.

The hard part is interleaving. With 32 pixels of 16-bit codes I need 96 bytes of R, G, B. I'll pack R into the low byte and G into the high byte of each 16-bit lane, leaving B as its own vector. Then each output byte is one byte picked from a 128-byte pair of sources, and that is exactly what _mm512_permutex2var_epi8 does. The pick table is built constexpr: byte j belongs to pixel j / 3, and colour 0 or 1 takes byte 2*pixel + colour of the packed R,G. Colour 2 takes byte 64 + 2*pixel, which sets the second-source bit and so reads B's low byte. The first 64 bytes are stored whole. The second permute is stored under a 32-bit byte mask, so exactly 96 bytes are written. The table is padded to 128 bytes so both 64-byte loads stay in bounds.

The cost of this is VBMI. A shuffle chain with only BW would be longer and harder to check. So I'll add a target attribute that includes avx512vbmi, and KernelsOf will refuse IspKernel::kAvx512 unless the CPU reports avx512vbmi as well as avx2, avx512f and avx512bw. That makes the whole AVX-512 set, not just this kernel, unavailable on BW-only parts; they probably fall back to an earlier set, which is worth confirming in the selection code. Every Kernels initializer (portable, SSE2, AVX2, AVX-512, NEON) needs a new slot after matrix_x. It is nullptr everywhere except AVX-512. EmitChunk takes the new path only for kRgb when matrix_rgb is set and no histogram is wanted, since the histogram path still needs the luma built elsewhere. It writes at row + 3 * x0.

For the tail I can't overrun either the inputs or the 96-byte store. Fewer than 32 pixels remain, so I'll run MatrixPortable into 32-entry index arrays and write each byte from table.codes by hand. Offsets are widened to 64 bits as in the existing kernels.

Tests should pin down two things. First, byte equality with the reference on an RGB, u16, no-histogram shape wide enough to cross a chunk and leave a tail: 530 is not a multiple of 32. Second, buffer bounds. The guarded-buffer test currently develops with the histogram on, which would never reach this path. It should loop over both settings, so that any write past the picture's last byte is caught. A benchmark that mirrors talon.develop of a uint16 array to RGB, with fixed gains, will show whether the path pays off.